When a settings list popup holds more entries than fit on the screen, for example 128 choices, opening it shows the first items and the currently selected entry may sit off-screen below. The popup should stay within the screen and open scrolled so that the selected entry is visible, letting users see their current choice straight away.

The SettingsListPopup tests already pin down one column of twenty-pixel items at least as wide as the list, with the menu's local bounds containing the child components. A list with 128 entries at twenty pixels each is far taller than any display. I think the popup then either grows past the bottom of the screen or is clipped from the top, so the last selected item ends up out of view. The fix I want keeps the menu's bottom within the total display bounds and offsets the item children so the selected one lands inside the menu's local bounds. Scrolling the item layout, rather than shrinking rows or adding columns, keeps the existing one-column, twenty-pixel layout intact.

The new test clears the box, adds 128 items, selects id 128, and opens the popup. It checks that there are 128 children, that the menu's bottom does not pass the bottom of getTotalBounds, that child 127 lies fully inside the local bounds, and that child 0 does not intersect them. That last check proves the view really scrolled and is not just a tall menu. The production popup code still needs the change, and that code is probably in another file.